Constructing a clsManager currently marks the host connection as not connected, even when the page has already opened it. Creating the manager should leave the page's connection as it was. Also, cleanup should walk upload folders only when the site configuration names Scripting.FileSystemObject as its file-system object.

Right now the clsManager constructor takes the host objects and then sets component::HostState().HostConnected to false. Any page that builds a manager after opening its connection loses that state, and later code has to reconnect. Nothing needs the flag reset. DelUselessFile probably already opens the connection when it is not open, so I drop the reset. The constructor then only takes the host objects, and I'll say so in a comment.

In Run, the folder walk happens whatever the configuration says. I'll add a check on process_->FSO_ScriptName, trimmed and lower-cased, against "scripting.filesystemobject" and return an empty list on a mismatch. Casing or stray spaces in the setting should not matter, and an empty name also walks nothing. The check sits after the lock and the folder-exists test, before WalkFolder. That needs the vb strings header. A test should cover both parts. A second manager built with HostConnected true leaves it true. With FSO_ScriptName set to another name, FilesCount stays 0 and the unreferenced file is still there.